The interrupt tests and the watch Ctrl-C test each carry their own copy of two pieces of logic: reading the CLI's standard error until some condition holds, and sending a signal then waiting for the program to exit, with a forced kill if it hangs. The copies have drifted. Another test file has its own narrower reader. When a run hangs and is force-killed, nothing waits for it to actually end. I want one shared, consistent way for these tests to do both steps, so a hang is cleaned up properly and future signal tests don't copy the loop again.

Today both InterruptTest cases spell out the same loop. While the wanted text is missing, the process is still running and waitForReadyRead(HangGuardMs) returns true, they append readAllStandardError to err. Then they ::kill the pid with the parameterised signal, call waitForFinished, call process.kill() if that times out, assert that it exited, and only then append the remaining stderr. The watch test in the parallel-load file does the same signal dance with SIGINT. Its local ReadErrUntil returns a fresh string and only counts lines against one needle. So there are three copies of one idea, each with the same weakness: after process.kill() nothing waits for the child to end. The QProcess can then be destroyed while the child is still running, and the last stderr is read too early.

I'll put two helpers next to StartCli in the shared test support. The first reads stderr into a caller-owned err until a predicate on that text holds or the program ends. The second signals, waits, and kills and waits again if needed. In every case it appends the rest of stderr to err, and it returns whether the program exited on its own. A predicate is better than a needle-and-count signature. The single-device test looks for "% sent", the parallel test needs all three devices at 10%, and the watch test needs two "transfer completed" lines, so only a callable covers all three. The header needs <functional> and the source needs <csignal> for ::kill.

The parallel test's started lambda now takes the text as a parameter instead of capturing err. That lets me pass it to the reader and reuse it in the ASSERT afterwards. Stderr is appended even on the killed path, so a failing assertion after a hang still has output to print. The reader must still stop when the process leaves Running or waitForReadyRead times out, so a crash does not spin forever.

Callers keep their existing expectations on exit status, exit code and messages, and the watch test drops its local reader. The existing interrupt and watch tests are what pin this down: they should pass unchanged in meaning, once for each signal parameter.